The injectable function-pointer bundles for platform calls use mixed naming: `ProcessFacts` and `ScanPlatform` sit beside `RmApi` and `DeepSearchApi`. The seams should all follow one `...Api` convention, so readers and test writers can spot them and use them the same way. Behaviour must not change.

Today `finish_holders` takes a `ProcessFacts`, a struct of function pointers (creation_time, image_path, session and so on) that default to the real `tw::` functions. Tests replace them with lambdas over fake process tables. The scan side bundles `RmApi`, `DeepSearchApi` and that struct into `ScanPlatform`, with process_list and image_path pointers as well. Both structs are the same kind of thing as `RmApi` and `DeepSearchApi`, but their names hide that. So I rename them `ProcessApi` and `ScanApi`.

It is a pure rename. Members, defaults and parameter names such as `facts` and `platform` stay as they are, which keeps the change small. I could also rename the fields, but that would touch every call site for no gain. I also have to update the definition of `finish_holders`, the scan header and its helpers `find_programs_started_inside`, `look_beyond_restart_manager` and `search_targets`, and the test's `kFakeFacts`. I should grep for any other uses. No new test is needed: the existing tests compiling and passing shows nothing changed.